When a run ends or is interrupted while the unit history is slow or unreachable, the program waits on the database and entries still held in memory can be lost. A run should never be held up by the history. Unstored entries should be kept on disk for the next run, and the user should be told where they wait or how many were lost.

Today History spools only for a PostgreSQL location. The constructor checks the location kind, retry() checks spool_, and the spool_ comment says it is "a server's only". Nothing bounds how long open() or write() may block, and send() retries once with a fresh connection whenever a server link was open before. Entries pending at the end of a run for a file location have nowhere to go. Nothing outside the history's own thread can cut a wait short either. I want a StatementGuard owned by each History and built with kBusyTimeoutMs. It gates the connect (mayConnect, answers), attaches to the database, and is held armed around open and write. The accessor guard() lets another thread give up, which is how a writer on its own thread can be stopped when the user interrupts.

For the end of a run I add spoolRest(), which pushes pending_ into the spool. To support it, any location other than None now gets a Spool at construction. retry() still spools automatically only for PostgreSQL, so a file history spools only at the end. spoolPath() lets the CLI name the file. send() must not retry after guard_->cut(), because retrying would only wait on the same silent server again. Tests should pin down three things: spoolRest() returns whether pending_ ends up empty, a cut guard means no second write attempt, and a file location spools only through spoolRest().